The screenshot test for the names dialog only saves a picture. It checks nothing, so a dialog with a clipped or overlapping control, or with missing typed names, still passes and only looks wrong in the PNG. The test should fail when the dialog does not show the names and clubs it was given, or when any control is not whole. It should also get a name that says what it verifies.

NamesDialogTest.Screenshot opens the dialog and types names and clubs into the first rows of the grid. It sets the current row to 1, selects it, processes events, and saves d->grab() to screens/names.png. Nothing is asserted apart from the save succeeding. The other screenshot tests across the range and results suites have the same gap. I am giving them a shared layout check from LayoutCheck.h, so this one should use the same bvtest::LaysOutWhole helper rather than its own geometry code.

After the events are processed I assert, for rows 0 through 2, that Cell(row, Col::kColName) and Cell(row, Col::kColClub) equal the names and clubs arrays. That catches typing that never reached the grid. Then I expect LaysOutWhole(d.get()) to be true. Both checks are EXPECT rather than ASSERT, so the picture is still written when they fail and stays available to look at. The save keeps its path. The test is renamed TheDialogShowsWholeWithTheTypedNames, with a comment stating what the picture should show. The include for LayoutCheck.h goes in next to GridDriver.h.